Closing the terminal a server runs in kills the process outright. Anything held in memory, such as a newly created database's catalog entry, is lost. A hang-up should stop the server in the same orderly way Ctrl-C or SIGTERM does, so databases are saved.

Today plat_init_signals ignores SIGPIPE and holds only SIGINT and SIGTERM, and plat_wait_stop_signal wakes only for those two. The set comes from stop_signals(). SIGHUP is left at its default action, which ends the process. The orderly stop path never runs, so anything written only at stop time never reaches disk. The fix is to add SIGHUP to the set that stop_signals() builds. Then it is held before threads start and waited on like the other two. I update the header comments to speak of "the stop signals" rather than naming two. I also update the app start-up comment that lists which signals post WM_CLOSE.

Windows has no SIGHUP, so the addition and the test need a guard or a platform split. The platform file probably already separates the POSIX code, but that still needs a look. The test should create a database through a page and stop the server with SIGHUP, expecting exit code 0. After a restart, the test should connect to the new database and check the result. This shows the catalog, which only the stop writes, survived.